The internals all hang off one catch-all header, and the reply channel reaches into the data-file bookkeeping: whenever it reads an answer record it updates which temporary files gnuplot has finished with. So the code that asks gnuplot and waits cannot be read, changed or tested without the plotting and file-handling code. Number parsing also sits beside the value-reading entry points. I want each concern in its own place, with narrow includes and a namespace name that fits the library. The public C functions and their behaviour must not change.

Today this file includes the single internal header and holds three things. It has value_of, which asks gnuplot for an expression and sorts out the answer. It has get_number and get_text, which sit behind gnuplot_get_number and gnuplot_get_text. It also has read_numbers with its helper with_decimal_points. That helper turns each run of bytes that is not alphanumeric, a sign, a point or a blank into a single '.', so that a locale's comma or multi-byte decimal sign reads back through std::from_chars. Meanwhile the reply channel's take_records, on every 'R' record, sets reply.answered and also calls gnuplot_has_answered with the whole handle. That call lets the data-file table learn which files gnuplot has finished with.

That call is where the coupling comes from. The reply channel's job is framing records and waiting for one. Telling the data-file side about progress makes it depend on the file table and the whole Handle. That dependency is probably why everything ends up in one header. I move it out. take_records only records reply.answered. The callers that asked, value_of here and save_graph, call gnuplot_has_answered(handle.files, handle.reply.answered) once ask_gnuplot returns. They pass only the file part of the handle and the answered counter. I could keep a hook inside take_records behind a callback, but that still ties the channel to file bookkeeping. Using the reply.answered counter it already keeps is simpler.

I make the call before checking the outcome. If the ask times out or fails, records read during the wait may still have moved reply.answered forward, and those files can be released as well. The same holds for any other path that reads records, such as read_arrived_answers in live plotting and the sync code. Each of them needs a look so that none loses the update take_records used to give for free. If one is missed, temporary files pile up without any visible error.

read_numbers and with_decimal_points go to their own numbers unit, with no change to their logic. exact_file_name and the terminal variable in the save code move out the same way. This file then includes only what it uses: data files, handle, messages, numbers, read-back, reply channel. This needs some other edits too. Handle's members are regrouped, for example handle.files.table and handle.commands.boundary. Callers of file_records move to read_arrived_answers. The namespace becomes plot_control everywhere, including the qualified calls in the extern "C" wrappers, which keep their null checks and their bad_alloc-to-minus-one handling.

Tests should pin down that nothing visible shifts. read_numbers should parse a comma and a multi-byte decimal sign, and it should reject a missing blank between numbers and any trailing text. gnuplot_get_number and gnuplot_get_text should return the same values and error codes as before. A test should also check that a file gnuplot has answered past still gets released, both after a successful get and after one that timed out.